The column window shows the McCabe–Thiele staircase, an enlarged inset of its bottom steps, and a tray profile. None of them can be clicked to pick out a tray. A user who sees an odd step or a kink in the profile has to count steps or read tray numbers off the axis to find which tray it is. Clicking near a step, in the main diagram or in the inset, or near a point on the profile should say which tray is meant. A click anywhere else should select nothing. The staircase must also keep plotting each tray's outgoing vapour now that the tray record holds both the entering and the leaving vapour.

BuildColumnDiagram walks the tray profile and lays down the staircase. It starts at (x1, xW), then places each tray's corner at (x, y) and a run across to the next tray's x at that same y. It also records the pseudo-equilibrium points and the feed step. The tray record now carries yIn and yOut instead of a single y, so the builder has to read yOut, the vapour leaving the tray, which is what the old y meant. The profile drawing and the diagram tests need the same rename. Nothing else about the shape of the staircase changes.

For hit-testing, I want a single function that takes the built diagram, its layout, the tray count, the click point in drawing units and a reach, and returns an optional tray number. The staircase corners run (x1, xW), (x1, y1), (x2, y1), (x2, y2) and so on. Segment k, counting from zero, therefore belongs to tray k/2 + 1: the even segment is the tray's rise and the odd one its run. I compute the distance from the click to each segment in screen coordinates through the frame's Screen mapping, so that reach means the same distance in both axes. A zero-length segment has to be allowed, which means clamping t to zero rather than dividing by a zero length. I compare with <=, so when two segments are equally close the later one wins. The staircase is one connected path, so walking the polyline is simpler than building geometry for each tray from the profile.

The inset is checked first because it sits on top of the main diagram. It only counts if the diagram has one and the laid-out inset has a positive width. I test the inset's own bounds without growing them, so a click just outside it falls through to the diagram underneath. The diagram and profile boxes are grown by reach, so a click slightly outside the axes still hits an edge step. On the profile the x axis is the tray number. I round the click's position along the frame's x range to the nearest integer and clamp it to 1..trays, and I skip this when there are no trays. The profile frame's width is not guarded against zero, which is worth a look.

Tests should check three things. A click on the rise and on the run of tray n both return n, in both the diagram and the inset. A click far from the staircase returns nothing, and so does a click outside every box. On the profile, clicks past either end clamp to the first and last tray. The existing step-geometry tests should keep passing once they read yOut.